The run cache and the scan cache each carry their own checks on whether a cache folder and file are the user's own. Saves from runs that finish at the same moment can also drop one another's entries. Both caches should judge trust by one rule. Concurrent saves should keep every run's entries, and the scan cache should say why it is not used.

Today RunCache has a private Trusted method. It lstat's the folder and requires a directory owned by the effective user with no group or other write bits. It creates missing folders with mode 0700 and rejects a cache file that is not a regular file of the user's own. The file also has its own ReadCacheFile, which opens with O_NOFOLLOW and checks size against kMaxFileBytes. Save calls Trusted again and then merges with the file on disk. Two runs can both read, merge and replace the file, and the later replacement loses the earlier run's entries.

I am moving trust and reading into a shared private_cache unit, TrustCacheFile and ReadCacheFile with a limit and a result enum, so the scan cache can use the same rule. I am dropping Trusted from the header and updating the class comment to point at TrustCacheFile and to say that saves merge one after another under the folder's lock. The Save body needs to take that lock around the read-merge-write step.

The tests should pin down that several runs saving at once keep every run's entries. They should also check that an unusable cache makes the scan report the reason through Problem, remember nothing, and let Save succeed with nothing to write.